The configured rooms and the list of supported room names are changed from several places without taking the history lock. In the command-line tool, history file notices arrive on another thread, and that thread looks up a file's room. A room added, changed or removed at the same moment can race with that lookup. All room changes, including those made from the settings dialog, should go through the lock. The settings dialog should still add, change and delete rooms, and mark their names, exactly as it does today.

The settings dialog works on the app's room maps directly. FillFromApp walks mapRooms. OnAdd and OnChange hand mapRoomNames to CDlgAddRoom, and OnChange also reads the exchange rate out of mapRooms. StoreRoom sets mapRoomNames[name] to 1, then takes a reference through mapRooms[name] and writes the room number, nickname, history path and rate into it in place. OnDelete finds the room, erases it and sets its name's mark to 0. None of this holds csHistory. That matters because the history path looks rooms up on the thread that delivers file notices. The session model is dropping the public maps in favour of accessors whose changes take the history lock, so this file has to stop touching the maps.

Reads move to Rooms(), RoomNames() and FindRoom(). Those references and pointers stay valid as long as the rooms do not change, and this dialog is the thread that changes them. Using the rate pointer right away in OnChange is therefore fine. For StoreRoom I could have asked for a mutable reference, but that would let a half-updated room be seen outside the lock. Instead I copy the existing room, or start from a default-constructed CPokerRoom when the name is new, which matches what operator[] used to create. I fill in the fields and then call SetRoom(name, room, 1). Fields the dialog does not set, such as bActive, are carried over from the copy, as they were when the room was written in place. The mark stays 1, which the header names as the mark the settings dialog uses. OnDelete becomes a single RemoveRoom call. Its false result covers the old not-found early return, and on success it also clears the name's mark.

The sample-screenshot code and the tests already move to the same accessors. Their AddRoom helper now lives in a shared test header. I still need to search for any other direct uses of mapRooms or mapRoomNames, because they will no longer compile.

Tests should pin several things down. Adding a room through the dialog path leaves it in Rooms() with its number, nickname, path and rate, and with a mark of 1 in RoomNames(). Changing a room keeps any fields the dialog does not edit. Deleting a room removes it and sets its mark to 0. Deleting a name that is not configured changes neither map.